The accessible interfaces for a form's message lines and for the rows of the folder list each repeat the same no-op overrides: no object, no children, and setText that does nothing. Assistive-technology leaves without children should share that code once, so each one states only what makes it different.

Today LineAccessible and FolderRowAccessible each derive straight from QAccessibleInterface. Each overrides object, child, childAt, childCount, indexOfChild and setText identically: no QObject behind it, no children, an index of -1 for any child asked about, and text that cannot be set. That is six overrides copied into two places, and any third row-like element would copy them again. I'll put a small base, LeafAccessible, in the form-accessibility header with those six as inline overrides. The header then has to include QAccessibleInterface instead of forward-declaring QAccessibleInterface, QObject and QString, because the base derives from it and uses QAccessible::Text.

The folder list's source must include formaccessible.h. Both classes keep their own isValid, window, parent, role, state, text and rect. LineAccessible still mixes in QAccessibleTextInterface alongside the base. A test should check that both kinds of element still report no children, return -1 from indexOfChild, and keep their roles and names.